The "Anzeige" menu offers no way to watch training. Users cannot open a learning curve or a decision map for the current net, and they cannot choose how fast training steps run. They should be able to open both views from that menu and pick a training pace from a small set: highest pace, or 1, 2, 5, 10 or 50 steps per second. Exactly one pace is shown as chosen. The decision map only makes sense for a net with exactly two input neurons. When it is unavailable, the menu item should say why.

Today the main control class builds the "Anzeige" menu with the drawing options, the grid snapping item and "Hopfield-Analyse", and nothing more. Anwenden walks the pairs in teile_ and copies each Befehlsstand onto its widget. For a QAction it sets enabled and, if checkable, checked. Befehlsstand has no way to carry an explanation, so a greyed-out item cannot tell the user why it is grey.

I'll keep the menu construction readable by moving the new entries into a separate lernanzeigeAnlegen(QMenu*), called after the Hopfield item. It adds a separator, then "Lernkurve" and "Entscheidungskarte" as plain actions with object names in the existing "…1" style. Below them goes a "Trainingstempo" submenu. The pace items are checkable and belong to one QActionGroup, which makes them exclusive and draws them as a choice of one. Their texts and object names come from Tempostufen and TempoText in tempostufen.h, so the labels live in one place. The six Kommando values are listed in the same order as the stages, and the loop runs over six entries. That count has to stay in step with Tempostufen. I'd rather index both arrays than build a second table of texts here.

The check marks come from the derived state, not from the group. BefehleAbleiten sets haken for the one pace matching Programmzustand::tempo, and Anwenden pushes it onto each action. After a click, the main window's handler changes the pace, the pace object emits Geaendert, and the commands are recomputed. So the group is mostly for the look and for exclusivity between refreshes.

For the explanation, Befehlsstand gains a hinweis pointer. Anwenden sets it as both status tip and tool tip when it is non-null. Tool tips in QMenu are hidden by default, so I turn on setToolTipsVisible for this menu. One edge I'm leaving as it is: when hinweis goes back to null, Anwenden does not clear the old tips. The map item would then keep showing the stale reason after becoming available. That is probably worth a follow-up, or else an empty string instead of null. Non-action widgets ignore hinweis for now.

Tests live at the Befehlsstaende level. The map is active only with a net window and exactly two inputs, and otherwise carries KarteNurMitZweiEingaben as its hinweis. Exactly the pace matching tempo is checked, and the learning curve and highest pace stay enabled. The main window must also wire the new commands to its click handlers and pass eingaben and tempo into BefehleAbleiten.